The demo exploration test assumes the undo script is already filled in on the Results page and that the grid holds every row. The script is now made only when it is needed, and the grid stays lazily fetched. The test should check what the user sees: DEMO's result has more than 100 rows, and once the script view is opened, the script names "SCOTT"."EMP".

Until now, BuildScript walked ResultQuery directly to make the script. That walk fetched every row into the grid, so `form->DataSource->rowCount() > 100` held and `seScript` was full as soon as the Results page appeared. The form is changing in two ways. The script's rows will come from a separate narrow select, so the grid's result is no longer read to the end. And after a requery the script is only marked stale unless tsScript is in front; otherwise it is built when tsScript is shown, or on Save or Run script. So the model's row count probably only reflects the rows fetched so far, and `seScript` is empty while the grid tab is in front.

In exploreWithDefaults I ask ResultQuery whether it has at least 101 rows, which matches the old "> 100" without depending on how much the grid has loaded. I keep the check that rbUndoScript is checked where it is. I move the "SCOTT"."EMP" check to after `pcResult->setCurrentWidget(tsScript)`, because that switch is what builds the script. The screenshot of the script view is then taken with the content the check has just confirmed.